When the calendar clock is set back, whether by hand or by a time service, the machine's kept time counters go wrong. The operating, running and cutting totals can drop by the amount the clock moved back, and the cycle and part times can turn negative. These totals are meant never to shrink. After a clock change they should simply keep counting from the new time, with the interval that spans the jump adding nothing.

Each stamp-based update takes the difference between `now_()` and a stored stamp, converts it to double and adds it to a total. `UpdateOperating` does this with `operatingStamp_`. `AccumulateTimes` does it with `runStamp_` and `cutStamp_`, and it also sets `partTime_` from `partStartTime_`. The source is `std::time`, which follows the calendar, so when the clock goes back an hour that difference is about -3600. The negative number flows into `operatingTotal`, `runningTotal`, `cuttingTotal` and `cycleTime_`. Re-stamping afterwards does not undo it.

I'll add one small helper that returns the seconds from one stamp to a later one, or zero when the later time is not ahead. All four subtractions go through it. I am not switching to a monotonic clock. `now_` is injected, the tests drive it, and `partStartTime_` is a calendar value, so guarding the difference is the smaller fix. The stamps are still reset to `now`, which means counting continues from the new time. The interval that spans the jump counts as zero, so a little real time is lost, and that is acceptable. `partTime_` is still taken from `partStartTime_`, so it drops by the amount the clock moved back, and shows zero while the clock is behind the old start. That case still needs a look, but at least it stays non-negative.

A test should run ten passes, set `operatingTotal`, move `now_` back 3600, and pass again. Running, cutting and cycle time must stay at 10. The operating time must read the value that was set. The next passes and a 5-second step should then add normally.